When the installer cannot be started, the program ends straight away, as if the run itself had ended it. Nothing tells the user that the installation failed, and the script cannot tell this case apart from an installer that ends the program on purpose. The wanted behaviour is to treat a start failure as a failed installation. The user sees an "Error" box reading "Failed in installation.", and once it is dismissed the run returns 0 to the script, which goes on. The stored run state stays as it was.

Today the InstallerCannotStart case in kRunCases expects the host to exit with kEndedByExecution, which is 0, to record no result, and to leave the run state kept. So a failed launch looks the same to the test as a run that deliberately ended the program. The InstallerGoneAtOnce case uses that same ending, but there the installer did start. The cannot-start path probably reuses that ending path in the run code, and that is the real cause. The behaviour I want is a visible failure: an "Error" message box with "Failed in installation." and then a normal return of 0, so the script carries on.

In the test I give the host's exit for this path its own constant, kReturnedZero = 100. This mirrors kReturnedOne = 101, which is the exit code the existing case uses when the run returned 1, so I assume the host script maps a returned 0 to 100. That mapping still needs a check in the host script. Before waiting for exit, the test has to find and answer the box with WaitForMessageBox and AnswerMessageBox. If it doesn't, the host blocks, and WaitForExit times out with "the host still runs". After exit, the result must exist and its "result" value must equal 0, instead of the current expectation that no result exists.

The stored-state expectation stays Stored::kKept, and the other case fields are left as they were, so the failure must not touch the resume point. The product side needs the launch-failure branch changed to show the box and return 0. It must not end the program. I'll check that the box's title is exactly "Error" so the lookup by title matches.